`ql480 apply FILE SETTINGS` always rewrites FILE, even when the settings it is given change nothing. Applying a file's own `show` output back to it should be a true no-op: no save and no bytes touched. Today every run writes the table again.

The rules for reading and applying a settings text or JSON should not live only inside the apply command. They are wanted in one shared place, so that other callers apply settings the same way. Refusals and notes to the user should keep saying where the problem is.

Right now `applyCommand` parses the content with `readSettingsJson` or `readSettingsText` into `SettingLine`s. It checks that every name is in `settingsInApplyOrder()` and appears only once, using a `std::map` keyed by name. It then runs each setting's `applyValue` or `set` in apply order. Shown-only settings are skipped, and so are values that already match, unless `applyEvenIfShown` is set. Notes print as they come. After that it calls `saveTableFile` unconditionally. That last call is why an unchanged file still gets written.

I am moving the whole parse, check and apply sequence into one shared function. It takes the state, content, JSON flag, the `where` label and a vector for notes. It returns a refusal message that already carries the location and unit, so the command only prefixes "ql480: ". The `<map>` include then goes from this file. The shared function must also follow the setting fields as they are being reshaped: `shownOnly` gives way to `kind`/`computed`, and prompt boxes gain `after` ordering and a byte-exact `applyValue`. One effect to note: notes are now collected and printed only once the whole input has been accepted.

To decide whether to save, I copy `s.image` before applying and compare `bytes()` afterwards. I prefer this over counting which rules ran. Some settings run even when the shown value matches, and a rule that runs can still leave every byte the same. Only the byte comparison answers "did the file change?" When nothing changed I return 0 and skip saving entirely.

Tests should pin down four things. Applying `show` output to its own file leaves the file byte-for-byte untouched and unwritten. A single real change is saved. Unknown or duplicate names are refused with the location in the message and nothing written. Prompt records round-trip exactly.